Clicking on the longitudinal profile sheet should tell which reach is under the pointer, whether the click lands in the drawing or in the data band beneath it. Today there is no way to map a point on the sheet back to a reach, so the profile view cannot select one.

ImpaginaProfilo lays out the Foglio: it gives the drawing's base and height, where the data band starts, the row height, the margin, and X() to turn a chainage into a horizontal sheet position. Nothing goes the other way, from a sheet point to a reach. I will add a small inverse lookup. It accepts a point only if it lies vertically between the drawing's top (yBaseDisegno minus altezzaDisegno) and the band's bottom (yChitarra plus one row height per band row). It then scans the reaches for the one whose [X(inizio), X(fine)) span contains x. Hit-testing the actual drawn shapes would be more work and would miss clicks on the band, where each reach's column is just its stretch of the path anyway.

The spans are half-open, so a click exactly on a shared boundary goes to the later reach. A point before the start or after the end returns nothing. So do the label column to the left and the title block above the drawing. The test on the four-reach ProfiloConSalto fixture should pin down each case: the start of the first reach, just short of the 50 boundary and on it, a point inside the band, the last reach, just past the end, a negative chainage, and a point near the top margin. The header needs <optional>.